The soundtrack's section joins sound too alike. Both the bubbles and the television sections already end on E, and their link bar then sits on E again, arpeggio and all. Every join lands on the same dominant, and the ear stops noticing the seams. The greetings climb does not lead cleanly into the reprise. In the crawl, the jump a tone up lands abruptly instead of arriving through its new dominant. The rising drum pattern also hits every kick at full weight. I want varied, smoother joins, a prepared modulation, and a less heavy rise, with every pitched note still in key.

In `Arrangements()`, each scene pairs its chord loop with a chord and a one-bar melodic figure that seem to make up the link into what follows. Bubbles loops Am F C G Am F C G Dm Am F E, which already ends on E. Its link chord is E again, with a g#4, b4, d5 figure. Television ends Am then E, and again links on E, with e5, g#4, b4. So each section holds the dominant twice before moving on, which is the monotony. For bubbles I switch the link to F with a4, c5, e5. After the closing E, that works as a deceptive step, and F still leads naturally into the Am that probably opens the next scene. For television I use Dm with d5, a4, f4, a subdominant colour that leaves the strong dominant for later. All six link notes belong to A natural minor, so the key test stays happy.

Greetings is the climb back to the reprise on the leading tone. Its loop goes from Dm to F. I change the second chord to G, so the progression moves Dm, G and then to the E in its fourth field, a firmer approach than sliding through F. The climbing line comes from `kFinRemontee`, which picks two entries out of `kRemontee`. The second pick has to match the new chord. I switch it from index 2 to index 3 on the assumption that entry 3 was written over G. That assumption still needs a check against the contents of `kRemontee`. I don't want to write a new line when the table probably already holds one that fits.

The crawl's last integer sets the bar where the transposition a tone up starts. It sits at 8, the first bar of the loop's second pass. The other way is to leave it at 8 and add a pivot chord, but that means a longer loop and a different-sounding reprise. Moving the bar to 7 is cheaper. Bar 7 is the E chord, and a tone up that becomes F#, the dominant of B minor. The modulation then arrives through its own dominant instead of starting cold on the tonic. I also reword the comment above the crawl so it says the second half starts from the new key's dominant.

The last edit is in `ComposeBatterie`, in the `kMontee` case. Apart from the downbeat and the filled pattern's thirteenth-step hit, the kick hits in both the filled and the plain pattern become lowercase. As I read the rhythm notation, that means a lighter hit, so the rise swells instead of pounding. I leave the downbeat, the hi-hat line and the snare fill as they are.

Two edge cases need attention. The transposed bar 7 now carries F#, A# and C#. A# is the raised seventh of B minor, and it has to pass the key check, which probably works by shifting the A-minor table up two semitones inside the transposed span. Every note that moves must also still fall on the grid. The two arpeggios keep sixteen steps each, and the kick patterns stay sixteen characters long.

`EveryPitchedNoteIsInItsKey` computes the start of the B-minor span as eight bars into the crawl. That start has to become seven bars, and the comment should say the eighth bar, or the test will flag bar 7's F# chord as out of key. The test should continue to pin the exact span: not in B minor before bar 7, not after the second-to-last bar. `TheModuleIsTheSameBytesEveryTime` should still pass because composition stays deterministic. If anything else compares against a stored module or checksum, though, that probably needs refreshing.